A panel has no way to narrow the library by typing. A user wants to type words into a search box on a tree panel and see each query node that has already run show only the library tracks that match. Nodes that have never run should be left alone. Typing a newer text, or pressing Esc, should cut a run short without reporting an error. A text with the same terms as the current one should do nothing. The search must stay with the window that typed it. Commands sent from outside should still see the whole library unless they pass their own filter.

Today Panel can run its query nodes only through refreshAll. That runs every node in list order and stops at the first failure. Nothing limits what MediaLibrary shows on the panel's connection. I plan a setSearchText method. It builds a TrackFilter from the text and installs it on the database with setLibraryFilter, so the filter is per connection and an outside command on another connection is not affected. It then re-runs only the nodes where hasRun() is true. Comparing the filter's terms against the stored ones lets me skip any text that would give the same result. setSearchText refuses, returning false, while query_active_ is set, while the database is busy, or while it is closed.

The loop goes by index, because a run lets user input through and that input can change queries_. A failed node marks the result false but the loop keeps going. An interruption stops everything, whether it comes from Esc, a superseding text or the window closing. I detect it by comparing interruptCount() before and after the run rather than relying on a flag that is reset per statement. If a run was cut short, the nodes are left run under no particular text, so I clear search_complete_. The next text then re-runs them even when its terms match. supersedeSearch marks the run superseded and interrupts it, so the caller can keep that interruption quiet. A test should check that a command's filter and the window's search stay independent.